Our registry test suite is meant to run against every back-end, but some checks only hold for the SQLite store. The test that sub-keys are listed sorted by upper-cased name fails against the Windows registry and under Wine, because each orders sub-keys its own way. The case-folding test assumes final and medial sigma are the same name, and the platforms' upper-case tables disagree on that. We want the suite to pass on every back-end while still checking what each one guarantees. It should also confirm that the store treats two names as equal exactly when our documented name folding says they are.

The store's feature description now has one ordering flag, ValuesInWriteOrder. It says whether values come back in first-write order or in the platform registry's order. Two tests use it to pick which value list to expect. Sub-key order has no such flag: the header says sub-keys are always sorted by upper-cased name, and SubKeysListSortedByUpperCasedNameLikeThePlatform expects exactly A, a2, b, Emile, Zeta, _x, émile. On the real registry the registry lists the sub-keys itself. Windows sorts them by upper-cased UTF-16, and Wine sorts by lower-cased names, so "_" lands somewhere else. The expectation is therefore wrong for that back-end, and the ordering a back-end gives is one property covering both sub-keys and values.

So I am replacing ValuesInWriteOrder with a single RegistryOrder flag, with the meaning inverted. False means sub-keys are sorted by upper-cased name and values come in first-write order. True means both come in the registry's own order. The file's opening comment and the two value tests change with it; each sets InOrder to the negation of the new flag. I considered keeping a values flag and adding a second one for sub-keys. But no back-end mixes the two behaviours, and two flags would invite combinations nobody has. The header comment and the struct comment in the shared header need the same rewording.

For the sub-key order test under RegistryOrder I only assert what Windows and Wine agree on. I drop "_x" from the listing and expect A, a2, b, Emile, Zeta, émile. Otherwise the old full order stays, "_x" after the letters. Renaming the test to say "order of their upper-cased names" reads better than the old "like the platform", because on the platform the order is the registry's own.

The case-folding test uses Σίσυφος, whose final sigma also stands in the middle. It also checks that σίσυφοσ opens the same key, and that only holds where the upper-case table maps final sigma to capital sigma. I am switching the Greek name to Δάφνη, which has no sigma but still has an accented letter beyond ASCII. I am also dropping the sigma assertion from it; the straße versus STRASSE check stays.

The harder platform differences get a new test instead, StoreComparesNamesAsFoldNameDoes. It takes pairs where the tables may part: the whole word in both cases, final versus medial sigma, ß versus SS, a letter beyond U+FFFF in its two cases, and a titlecase digraph against its upper case. For each pair it folds both names with FoldName. It then creates a key under the lower form and expects the upper-form key to exist exactly when the folds are equal. Next it writes a value named by each form into one key, the lower form first, and reads back by the lower name. The text should be "upper" if the names met and "lower" if they stayed apart. This does not fix which answer is right. It only requires that the store and FoldName agree, and the header says FoldName follows the registry's mapping on Windows. Each expectation carries both names, so a failure shows which pair disagreed.

One thing to watch: the loop writes several values into the same "Values" key across pairs. The names all differ, except where a pair meets itself, so earlier pairs should not disturb later reads. The P sub-keys also pile up, but no listing is checked there. The remaining uses of ValuesInWriteOrder elsewhere in the project still need a search so they all move to the new flag.